Tests across several suites that script the dialog user build their answers by hand. Some spell out positional brace lists such as DialogAnswers{{}, {}, {}, {}, DialogEnding::Close}. Others fill a DialogAnswers field by field over four or five lines. The category dialog test keeps its own private helper for the same job. These forms are hard to read: a reader has to count braces to see which slot holds "x" or "Zu ". The intent of each test gets lost. We want one short, shared way in the test support code to say "end with this, and set these texts", used the same way in every suite.

In this UI test file, scripted dialog answers are built in two ways today. The close tests and the disabled-dialog test use aggregate initialisation of DialogAnswers with positional empty braces. The item-change test declares a DialogAnswers and assigns categoryName, prefix, suffix and ending one at a time. In the positional form I cannot tell, without checking the struct, that the third slot is the prefix. So DisabledDialogTakesNoInput reads as "something is x". Elsewhere the category dialog test already has a static Answers(DialogEnding) helper, and the invocation tests repeat the field-by-field pattern. The same idea has been written several times in different shapes.

I want a single helper in the testsupport namespace, Answers, that takes the ending first and then the category name, prefix and suffix as optional trailing arguments. The ending goes first because every call sets it, while the texts are set only sometimes and in that order. A call like Answers(DialogEnding::Ok, {}, "x") then says "leave the category alone, prefix x". This file pulls it in with a using declaration next to the other using lines. The category dialog test drops its private static Answers in favour of the shared one, so both can't be in scope under the same name. That fixture also moves other helpers, such as Units and the host-version constants, into shared test support, which needs a look to confirm they land where the includes expect.

A builder with chained setters was the other option. But the fields are few and fixed, and a plain function returning a DialogAnswers still lets a caller adjust extra fields afterwards. OkReturnsTheCategoryIDNotThePosition does exactly that: it takes Answers(...) and then sets categoryEntry = 2. For the same reason I leave the queue test's first entry, DialogAnswers{{}, 2, {}, {}, DialogEnding::Ok}, as it is. Its second slot is the category entry, which the helper deliberately does not take.

There is one edge case to get right. An unset optional and an empty string mean different things. In the item-change test, suffix "" means the scripted user clears the suffix, which is what produces the third notification. Leaving it out means the suffix is not touched. So the helper's text parameters must keep that distinction: "" becomes an engaged empty value and {} stays disengaged. Otherwise the expected command parameters in ScriptedUserChangesItemsWithTheirNotifications would change. The same holds for the invocation test that passes "" as the suffix alongside "Auf ".

This is a refactor of test setup, so what needs pinning down is that every rewritten test expects exactly what it did before. The close tests must still return 1, 0 and 1 with the same message and command checks. The item-change test must keep its four command parameters. The disabled dialog must still take no input and show "To ". The queue test must still answer one dialog per entry. If any expectation has to change, the helper maps its arguments wrongly, most likely by mixing up the empty and unset cases.